The trailing comments in this header's declarations are hand-aligned to inconsistent columns. Some sit far right, and one enum comment and the ValidateEntry comment have extra spaces before the slashes. Running the project's formatter rewrites these lines, which adds noise to later diffs. The header should match what the formatter produces, with behaviour unchanged, so that future edits show only real changes.

The TemplateTab header pads the trailing comments on List1, Combo4, Check3 and Option8 out to a wide column. CorrectAmounts has three spaces before its comment and ValidateEntry has seven. The formatter's trailing-comment alignment wants those four member comments lined up two spaces past the longest declaration in the block, which is the Option8 array. Standalone comments like the ones on CorrectAmounts and ValidateEntry should get two spaces. Because the header disagrees with the formatter, every touch of the file drags these lines into the diff. The Form9, BalanceTab and ClosingEntryTab headers have the same problem and are being reformatted the same way, so I am doing this one as part of that sweep.

I am running the formatter rather than hand-tuning the columns, because hand alignment is what drifted in the first place. Only whitespace inside comments' leading padding moves. No declaration, name, value or comment text changes, so nothing needs to be rebuilt beyond an ordinary compile. There is no behaviour to test. The check is that the formatter now leaves the file untouched.